A page's hard copy ("H") only works for report screens that show a table. When a page shows a chart instead, there is nothing to print, and the user gets no paper or file copy of what they are looking at. A chart on screen should be copyable the same way as a table. It should get the same header naming the page, the same footers, and the same period, with the chart's picture placed across the page.

Today PrintModuleWindow does all the document setup inline. It copies the context into doc.DocContext and sets CurPeriod from SelPeriod. It adds the HardCopy headers with the page's title line from PageTitleLine, adds the footers, and moves to kFirstRow. Only then does it add the built screen and close the document as HardCopy. That setup is exactly what a chart copy needs too. So I'm moving it into a helper inside the anonymous namespace, next to PageTitleLine, and calling it from both entry points. Copying the setup into a second function would let the two drift apart.

For the chart, I'm adding an overload of PrintModuleWindow that takes a QImage. An overload rather than a differently named function keeps callers choosing by what the page shows. The picture goes in through AddImage, using its height-over-width ratio so it keeps its shape across the page. A null or zero-width image would divide by zero or add nothing useful. In that case I skip the image but still close the document, so the result still reports the file and print outcome. The header has to declare the overload and include QImage. A test should check that a chart copy carries the same header and period as a table copy, and that an empty image doesn't crash.